The comments on the large-model elimination-order test in the sparse analysis tests say that several orders are tried and that the model has more nodes than those that choose an order. That no longer describes the behaviour. The comments should state only what the test actually checks.

The test OrdenDeUnModeloGrandeEsPermutacionYSiempreElMismo builds a 17×17×17 lattice of nodes and checks two things. The elimination order must be a permutation of the free degrees of freedom, with the six of each node kept together. It must also be the same on every analysis, so results never depend on the run. Its header comment says that several elimination orders are tried on a large model. The comment on the size line says the model has more nodes than the ones that choose an order. Both remarks describe order selection, probably as it now works elsewhere in the solver. They don't describe what the assertions check, and I have to confirm that the order-choosing behaviour really is gone before relying on that.

I'll reword the header so it states only the properties under test: permutation, nodes grouped by six, and determinism. I'll also drop the remark about the node threshold. I'm keeping lado at 17 and leaving the assertions alone, because a large model is still the point of the test and the properties it pins down haven't changed. This is a comment-only fix, so no test behaviour changes.